A skinned panel draws its skin face and windowless children only when it paints itself on screen. When another part of the program asks it to paint into a DC passed with the paint message, to get a copy of the panel, the skin is probably lost. That copy should match the on-screen panel. The code touched along the way should also follow the project's formatting.

In this file, the preview tool sends SKC_EDITORPREVIEW with SendMessageTimeoutW. The call is wrapped so that the wParam argument shares its line with the zero lParam and SMTO_ABORTIFHUNG, and the formatter would lay it out differently. I repack it to the formatter's layout: the command goes on the first line, and the zero lParam, SMTO_ABORTIFHUNG, the 60000 timeout and &answer go on the second. Nothing in its logic changes. The same failure paths still follow: code 2 when there is no answer, and code 3 when the answer is eprLoadFailed.

The real work is in the panel. SkinnedWndProc takes the skinned path only when WM_PAINT has a zero WParam. A DC passed in WParam therefore probably falls through to the previous handler. I want the DC painted the same way as the window's own, and without the Updating check being written twice. A test should confirm that this tool's behaviour is unchanged. It should also confirm that a panel painted into a supplied DC shows the face and its children, and shows nothing while updating.